Closing the window empties the scratch folder. When that folder is a link into a folder of the user's, every file whose name looks like a slicer piece gets deleted, including pieces from earlier runs, which by now belong to the user. Only the files this run wrote should be removed there, so the user's own work is never lost.

Today `scratchfolder::empty` clears every file that is not hidden in a folder of the program's own. When the folder is a symlink it falls back to `isSlicerFile(name)`. A name pattern cannot tell a piece this run wrote from one an earlier run left behind, so the fix has to rest on what was actually written. Comparing timestamps would be fragile. Instead I'll keep a process-wide set of absolute paths and have `noteWritten` add to it. It is guarded by a mutex because slicing probably runs off the GUI thread. `writeScratch` and `writePiece` in the sheet slicer call it before writing, so a file left half-written by a failed write still counts as ours. The paths are cleaned but not canonicalised, so they keep the link's own path. `empty` then matches `absolute(folder) + '/' + name` against the set rather than the resolved target.

The test should note every slicer name except `spritesheet_piece_12.png`. In the linked case that file must now survive next to the user's files, so it joins the expected leftovers. The own-folder row keeps expecting the same leftovers as before.